The grey continuation mark in the code-point column of the content list is too faint. It is hard to see against a white background, at about 2.8:1 contrast, and against a highlighted row. It should stay legible on both backgrounds without losing its light grey look.

Today Graphics can only draw text through DrawString. That sets a font, possibly condensed or wrapped, and calls painter_.drawText in the fore colour. So ContentWindow draws its continuation mark in plain 0x999999, and a light grey has no way to stand out from both a light row and a highlighted one. The fix I want is an edge: a dark grey outline around light glyphs separates them from either background. The mark keeps its grey fill, which in turn stands out from the dark edge. Only the tagged-row mark gets the outline. Pending rows keep plain grey DrawString.

I add a single-line DrawOutlinedString to Graphics. It builds a QPainterPath from the text at the painter's current font, then strokes it with a round-capped, round-joined pen in the outline colour. After that it fills the path with the current pen colour. Filling after stroking hides the inner half of the stroke, so the visible edge lies only outside the glyphs. The stroke width is twice the edge, and the edge is height/24 from QFontMetricsF on the painter's device, but never less than 0.5. That keeps the edge at least half a pixel and lets it grow with large fonts. I wrap the drawing in save/restore with antialiasing turned on, so the painter state stays as it was. A test should check that the fill uses the fore colour and that the edge scales with the font.